Key codes for Enter, Escape and the arrow keys are written as bare numbers (13, 27, 39, 40), or as small private constants that each file declares again. This happens in the gradient tool and its tests, the transform tool base, the crop, lasso and layer-transform tests, and probably elsewhere. The same values are repeated in many places. A typo in one of them would go unnoticed, and someone reading the code has to remember what 27 means. The tools and their tests should all refer to these keys through one shared, named definition. Tool behaviour and test expectations must not change.

Today the gradient tool test file opens with its own constexpr uint16_t Enter = 13 and Escape = 27. Its Key helper calls take those names, either alone or with a Shift state. The crop test does the same and also declares Right = 39 and Down = 40. The layer-transform and lasso tests skip names entirely and pass 13 and 27 directly. On the production side, the transform ToolBase and the gradient tool each keep KeyEnter and KeyEscape in an anonymous namespace. They compare Data.Key against them in CanHandleKeyboard, in IsTransformEndKey, and in KeyboardDown, where Enter selects Apply and anything else that passed the check selects Cancel.

The cause is that no shared header holds virtual-key codes, so every file that needs a key ends up defining its own. I want one VK namespace in platform/ui/Keys.h, with at least Enter, Escape, Right and Down, and I want every one of these places to include that header and use VK::Enter and the others. A shared header fits better than moving one file's constants somewhere common: the keys are platform input concepts, not gradient or transform concepts. The tests also have to read the same definition the tools compare against, so that a test pins down the real key and not a copy of it.

In the gradient tool test, this means adding the Keys.h include, deleting the local Enter and Escape, and writing VK::Enter and VK::Escape at each call. That covers Escape after the Shift-constrained drag, Shift+Enter doing nothing, plain Enter applying, Escape restoring the layer, and the apply or cancel issued right after a preview. The other tests get the same edit. In the crop test, TToolKeyboardEventData::Create takes VK::Escape directly. The VK values need a type that converts cleanly to whatever Key and Create accept and that compares with Data.Key. The old constants were uint16_t, so I should check that VK's type behaves the same and introduces no narrowing or ambiguous-overload warnings.

The numeric values must stay exactly 13, 27, 39 and 40. If they drift, the tools stop reacting to the keys the platform actually sends. The tests would not catch this, because they would drift along with the tools. It is therefore worth checking, once, that the VK values match the platform's key codes. Because the local constants sit in anonymous namespaces or at test-file scope, removing them should not break anyone else. Still, I should search for other files with bare 13 or 27 key comparisons that belong in the same sweep.

No new test is required, since behaviour does not change. The existing tests already pin down what matters: Enter or Escape with a modifier is ignored, the key acts on release and not on press, Enter applies and Escape cancels, and in the crop test Right and Shift+Down move the frame to TRect{11, 20, 51, 50}. If these still pass after the switch to the shared names, the change is correct.